Every image codec and its tests spell their error codes as CIO::IOError and CIO::IOERR_*, and the shared file helpers include io/IO.h just to get them. CIO is the high-level facade that picks codecs by extension and asks the user for file names. So a low-level codec such as the JPEG reader, or a test of it, has to pull in the whole facade only to report "bad format". The error code should live at the image layer, below the codecs. CIO::IOError must keep working unchanged for existing callers, while codecs and their tests name the error without depending on the facade.

Today the IOError enum sits inside CIO itself, from IOERR_NONE = 0 through IOERR_UNSUPPORTED_MODE = 7. The codecs are built under the facade that dispatches to them, yet they have to name the facade's type for every failure. The inline file helpers show this most clearly. OpenErrorFromCause, ReadWholeFile, WriteErrorFromCause and WriteWholeFile include io/IO.h for no other reason than to return and set CIO::IOError. So the dependency runs upward: codec code depends on the facade that depends on it.

My plan is to move the enum, with the same names and the same numeric values, into a small class CImageError declared in image/ImageError.h. CIO then derives from CImageError. Because the enum is inherited, CIO::IOError and CIO::IOERR_BAD_FORMAT still resolve to the same type and enumerators. Every existing caller of LoadImageA, LoadDIB and SaveImage keeps compiling unchanged, and those signatures can keep writing plain IOError. I prefer this to adding a typedef in CIO that points at a free enum. Inheritance keeps the enumerators reachable through both names without a second list of aliases, and the values can't drift apart because there is only one declaration. A namespace-scope enum would also work, but it would lose the CIO::IOERR_* spelling that outside code depends on.

Once the enum lives in CImageError, the helper header can include image/ImageError.h in place of io/IO.h and spell everything as CImageError::*. Its behaviour stays the same. fileNotFound still maps to NOT_FOUND and badPath to BAD_PATH. Read failures and diskFull still report NO_MEMORY, and oversize or short reads still report BAD_FORMAT. The codecs themselves, CJpegIO and CBmpIO, should switch to the lower-level name too. Their headers and sources still need a look, to make sure none of them reaches the enum through io/IO.h by accident. The CIO header comment also needs updating, since it currently says CIO "owns" the error code.

The tests are where most of the renaming lands. In the JPEG test file the Decoded struct's error member becomes CImageError::IOError. Every expectation then compares against CImageError::IOERR_BAD_FORMAT, IOERR_NONE, IOERR_UNSUPPORTED_MODE, IOERR_CREATE_FAILED, IOERR_NOT_FOUND and IOERR_OPEN_FAILED. That covers the refusal tests, the round trip, the quality fallback, the truncation sweep, the damaged-data loop, the oversized frame and the missing-file cases. The BMP tests get the same treatment in their Load and LoadOk helpers and in the open-failure and prefix tests. None of the expected values change. Each test should keep asserting exactly what it asserted before, just under the new name.

One edge case is that CIO is exported with TESSERA_EXPORT. Giving it a base class changes its declaration, so I need to check that CImageError, which only holds an enum, doesn't pull any data or vtable into CIO. An empty base shouldn't. Another is any code that forward-declares CIO or switches over CIO::IOError. Both keep working, because the enumerators are the same enumerators.

What the tests need to pin down is that nothing observable moves. JPEG truncation at every prefix length is still BAD_FORMAT, and a directory named d.jpg is still OPEN_FAILED. The BMP open failures still separate NOT_FOUND, BAD_PATH and OPEN_FAILED. Because both names refer to one enum, mixed comparisons between a CIO::IOError variable and a CImageError code would type-check too. A single call site that still uses the old spelling somewhere would therefore probably confirm that compatibility holds.